The tree control can crash or touch freed memory when application code destroys the tree from inside a callback raised during input handling. Two cases are known. In the first, a handler for the key-down notification frees the control. In the second, a handler that runs when focus moves to the tree, on a left or right mouse press, frees it. After such a callback the input handlers should stop quietly and not go on to use the control's state. This matters because apps close windows or panels from these events.

KeyDown sends TVN_KEYDOWN through Notify and saves the result in SkipChar. It then goes straight on to use the state: it calls Rows(s), RowOf on the caret and VisibleCount. PressLeft and PressRight call SetFocus(h) when the tree is not focused. Focus-change handlers run inside that call, so they can also tear down the tree. After that the code disarms SlowClick and hit-tests against state that may no longer be valid. The state already has a Gone flag, which is probably set when the control is destroyed. So the fix is to check it right after each point where outside code can run.

I am adding an early return on s->Gone after the keydown notify and after SetFocus in both press handlers. This is the least intrusive option. A broader rework, such as holding a reference on the state across every callback, would touch much more code. It would also still need these same exit points. IsLive guards an item but not the tree, so it cannot cover this. I should check that s itself stays valid long enough to read Gone. That probably depends on deferred freeing of the state, which needs a look where Gone is set. While I am here, I am folding the two early returns in DoubleLeft, after NM_DBLCLK and the IsLive check, into one condition. Behaviour stays the same.

Other calls to Notify and SetFocus in this file may need the same guard, and I should sweep for them. Tests should destroy the tree from a TVN_KEYDOWN handler and from a focus handler triggered by a left press and by a right press. Each test should check that no freed state is touched afterwards.